When the computer sleeps through an alert's due time, the alert does not show as soon as the machine wakes. It shows only when the scheduler's current capped sleep runs out. An alert that is already overdue should appear at once on waking. Where the system cannot report wakes, that should be logged.

Today start_scheduler starts run_scheduler on a background task, and nothing else ever wakes it. The task sleeps in capped steps; the test comment says fifteen seconds at a time when the alert is ten minutes away. It is woken early only through the WakeSignal stored as state->scheduler_wake. If the machine sleeps past an alert, the task finds out only when its current sleep ends, so the alert comes up to one cap late. The scheduler already has a wake signal that interrupts its sleep, so the fix is to have the system's wake event call shell::notify_wake on that same signal. I do not want to shorten the caps, because that means polling more often for a rare event. I put this in its own function, wake_on_system_wake, so a test can call it without starting the real task. start_scheduler calls it before starting the task.

shell::observe_system_wake may fail on platforms that cannot report wakes. In that case I log the error at Info level under a new LOG_TARGET and carry on, since the caps still catch up within one check. The header comments need updating. The test should set a clock that counts readings, schedule an alert ten minutes ahead and register the observer, checking that system_wake_observers() reports 1. It then starts the task, waits until the clock has been read a few times, moves time thirty minutes forward and simulates a wake. The notification should arrive well before the fifteen-second sleep would end; the test allows five seconds.